The crash-report API has three ways to look at one C++ exception: DescribeException for the text, CrashClassName for the kind, and ReportException for both in a single pass. The first two are thin wrappers that only pick one field out of the full report, so callers and tests can read the same failure twice in different ways. I want ReportException to be the only entry point for C++ failures. Its description and kind should still be covered by tests, so that none of the kind names the restart decision relies on loses test coverage.

ReportException already inspects the exception once and fills both CrashReport::what and CrashReport::className. DescribeException returns ReportException(exception).what, and CrashClassName returns ReportException(exception).className. The header documents all three and points back and forth between them. The crash-report test builds a CrashReport from DescribeException and leaves className empty. The restart test checks the kind names separately through CrashClassName. So the kind mapping and the text description are tested apart from each other, and never through the function that real callers use.

I'm removing both wrappers instead of keeping them as conveniences. Keeping them leaves two ways to get the same answer, and it invites callers to inspect the exception twice. The header comments need rewording. The className field comment should stop naming CrashClassName and point to the kind list below it. That list should say it describes CrashReport::className. The ReportException comment should take over the description format that DescribeException used to document: "std::bad_alloc: std::bad_alloc", "unknown exception", and "no exception" for a null pointer. CrashClassNameOfCode and DescribeExceptionCode stay as they are, because they work on codes, not exception pointers. Other callers of the removed functions probably exist and will need to move to ReportException.

For the tests, I'll merge the kind checks into the crash-report case table. Each row calls ReportException, checks className, then sets report.mode and, if it has a line, checks CrashLogLine. The rows cover bad_alloc as EOutOfMemory, runtime_error as Exception, a thrown int as Unknown, and a null pointer as Unknown. The system_error rows (error 5 as EOSError, error 1450 as EOutOfResources) and the ios_base::failure row as EReadError only have a kind to check. Their log-line text is not the point here, so a null line skips the CrashLogLine check. The unused address column goes away. The CrashClassNameOfCode checks for EAccessViolation and EExternalException move over too, and the FailureKindsByTheirNames test in the restart suite is deleted with its includes. The new file needs <ios> and <system_error>.

One edge case is the null exception pointer. It now has a checked kind, Unknown, as well as its "no exception" text, which the old tests never checked.